The string table loader source does not match the project's formatter output. Trailing comments are padded with several spaces instead of one. The aligned initializer of table files carries an extra column of padding. One qWarning call wraps its arguments differently from how the formatter would. Whenever someone runs the formatter, these lines turn up as unrelated noise in their change. The file should match formatter output exactly, with no change in behaviour.

The code is correct as it stands. The trailing comment on the `base` member of TTableFile uses five spaces before `//` and the one on the early `return` in parseFile uses three, where our style wants one. The brace-initialised TableFiles array is column-aligned with one space more than the formatter produces. The qWarning in parseFile breaks before `file.name`, but the formatter fills the first line up to the column limit and puts only the `static_cast<long long>(ln + 1)` argument on the continuation line. None of this affects what gets compiled.

I could hand-adjust only the spots that stand out. A better approach is to apply exactly what the formatter emits, so the next run is a no-op on this file. The point is to stop churn, and anything short of the tool's output would just bring it back. I keep the content of every comment and the format string byte-for-byte, including the `%s:%lld` specifiers and the escaped quotes. The table entries stay in the same order with the same bases: -1 for ids.tsv and settings.tsv, 1000 through 9000 for the language files.

No new test is needed, since there is no behaviour change. Running the formatter in check mode over this file should report no differences, and the existing loader tests should pass unchanged. Other sources probably have the same drift and still need a look, but that is separate work.